Every call to irRead asks the stream for the file's size before it reads the record, even when the caller's buffer is big enough to take the whole record. That is an extra query on the common path. A record that reads back in full should be trusted on that alone. Results for callers should stay the same: the same lengths and the same success or failure codes.

At the moment irRead reads the stored length word at offset and then always calls irFileSize. If stored is below IR_BLOCK_HEAD, or offset plus stored runs past the size, it fails. Only after that does it set *length, return 0 for a size-only query with a null buffer, fail for a buffer that is too small, and finally call irReadAt for the body. A full read already checks itself, though. If the record runs past the end, irReadAt comes back short and fails. So when a buffer is given and capacity is at least stored, I can skip the size query and depend on irReadAt.

I will still check stored against IR_BLOCK_HEAD right after readWord. The size query stays only for the two cases where nothing is read. A null buffer reports stored and returns 0. A capacity that is too small reports stored and returns 1. Both should still fail first if the record would overrun the file. On the full-read path I set *length and write the length word into the buffer only after irReadAt succeeds, so a failed read no longer changes *length. I'm not sure that difference matters to any caller, so it needs a look. Tests should cover four cases: a record truncated at end of file fails on a full read, the size-only query, a too-small buffer, and a record that is read whole.